The program writes files in several places (DICOM exports, retrieved instances, archive settings, script dumps), and each does it its own way. Some write in place, others through a temporary file whose naming relies on a POSIX-only call. An interrupted or failed write can leave a partial file, and failure messages join their cause in different styles. The exports also record a software version separate from the program's own. Every written file should appear whole or not at all, failures should read the same everywhere, and the exported objects should carry the program's real version.

Today finish_file saves the DCMTK file to a name built from out_path plus ".tmp-" and the process id from getpid, then renames it onto out_path. It removes the temporary file on either failure and reports through write_failed. That is the only reason this file includes unistd.h, so the export cannot build where that header does not exist. Other parts of the program do the same job differently. The C-GET store uses a ".dcm.part" name and fs::rename, and the settings save uses a ".part" file and an ofstream flush check. The script dumps open their targets with fopen or ofstream and write straight into them. Three implementations of "write beside, then rename" each have their own cleanup and messages, and the rest have none.

I want one shared routine that takes a target path and either the bytes or a writer callback. It should hand the callback a temporary path of its own choosing and put the result in place only when the callback succeeds. For DCMTK, the callback is a small lambda around saveFile with EXS_LittleEndianExplicit that puts st.text() into its reason on failure. That keeps the same transfer syntax as now. I could have kept finish_file's rename and swapped getpid for something portable, but that would leave the C-GET store and the settings code with their own versions. It also leaves the question of what rename does over an existing target, which probably differs between systems, unanswered in three places. Passing "le fichier DICOM" as a label lets the shared routine build the message. finish_file then no longer needs write_failed.

The messages are the second thread. read_source builds head with a trailing " : " and appends strerror or the DCMTK text. The UTF-8 conversion failure, the identification failure and the pixel-data failure each glue a cause on by hand. Elsewhere causes sit in parentheses. I'll route every "context plus cause" message through one joining helper, used here and in the network, settings and script code, so the form is decided once. It probably also copes with a cause in the system's encoding or an empty one. That means head loses its separator. The non-DICOM case then has to add " : " itself so its text stays as it is now. The pixel-data and SR-write failures take the full "Impossible d'écrire le fichier DICOM" wording through the helper. The identification failure keeps write_failed with a joined detail inside it.

The version string moves from VESMORA_DICOM_VERSION to the program-wide VESMORA_VERSION from a shared header. It feeds both SecondaryCaptureDeviceSoftwareVersions and the SR's software versions, so the exports name the build that produced them. The old macro's definition is probably in the build files and should be dropped once nothing uses it.

Edge cases need care. If saveFile fails, the temporary file must not be left beside the target, and an existing target must stay as it was. A successful save must replace an existing file. A reason left empty by the callback should still give a readable message. The C-GET store must still refuse with out-of-resources status when the write fails. The script dumps now build their whole text in memory first. That is fine for their sizes, but dump_bmp and the other dumpers need the same treatment.

Tests should cover several things. After a forced save failure, neither the target nor any temporary exists next to it, and a prior file is unchanged. A second export over an existing file succeeds. A non-DICOM input still gives "ce n'est pas un fichier DICOM (pas de marque DICM à l'octet 128)" after the path. A missing file joins its system reason in the shared form. Both export kinds carry VESMORA_VERSION in their software-version elements.